Delivery outcomes from the game's request sender are traced without saying which thread produced them, while other trace lines now carry a thread name such as "ui". Outcome lines should be labelled as coming from the delivery thread so timing and ordering in the trace can be read correctly.

Today RequestOutbox builds a Delivery::RequestSender whose outcome callback formats each DeliveryOutcome with OutcomeTraceLine and passes it to plain Trace. That callback probably runs on the sender's own worker thread. Meanwhile the platform trace has started to stamp events with "ms" and "thread". UiLoop names its bound thread "ui" and clears the name on Unbind. An unnamed worker thread leaves outcome lines unattributed, or misleadingly attributed, next to UI events.

I route the line through TraceFromThread and give it the explicit label "delivery" at the call site. I do this rather than trying to name the sender's thread from inside Delivery, which the outbox doesn't own. Whether TraceFromThread already exists in this layer, or still has to be written next to Trace, needs a look. The empty-collectorUrl path, which creates no sender, is unaffected. A test should pin down that a delivery outcome's trace line carries thread "delivery" and keeps the outcome text intact.